Importing large explotaciones templates does more work per row than it needs to: each accepted line is built as a separate list of cells and then copied into the grid. Every template reader should fill its new row's cells directly in place, so that big imports run faster. The rows, their column placement and their error reports must stay exactly as they are today.

Today the shared template frame hands each reader's row callback a QVariantList& of null cells, one per matrix column, and copies that list into the grid afterwards. I am changing the frame so that it appends a null row to the matrix first and passes a std::span<QVariant> over that row's cells. The reader then writes straight into the grid, with no intermediate list and no copy. I could have kept the list and only reserved space in it, but that still copies every cell once, and it is the copy I want to remove. Every reader changes together: productores, parcelas and this explotaciones reader, both the declaration and definition of LectorExplotaciones::fila and the lambda passed to lector.fila. The frame's contract also changes. The row is now already counted in the data when the callback runs, so code that reads the target's row count during fila would see one extra row. The productores reader guards against that by capturing the count up front. This reader does not touch the target's row count within the code I am changing, but I still need to check the rest of it, including preparar, to be sure.

In the poner helper, destino_[col] is an int, while the span's size() is a size_t. I compare and index through size_t(...), which keeps the comparison unsigned. It also means any negative destination would turn into a huge value and be skipped rather than used as an index. A test should import a small template and check three things: each value lands in its destination column, destinations past the row width are silently dropped, and the resulting row count and error records match what the import produces now.